The test helpers that build blank-padded UTF-16 record fields are spread across several test namespaces. There are admtest::Field, lttest::Field and a local Pad, and trace capture is also written out by hand in several places. I want one shared field helper and one shared trace-capture helper. That way tests read the same way and stop duplicating fragile code.

Right now this perf test fills LogUname with admtest::Field("MILLER", ENQ_UNAME_LN), then memcpys ENQ_UNAME_LN characters and terminates the field. Other tests reach for lttest::Field or a local Pad that does the same job. Each variant pads a text to a fixed field width as a u16string. The duplicates can drift apart in how they pad or convert. They also tie each test to whichever helper namespace it happened to include.

I'm consolidating on lktest::FieldText and moving every caller over, including this one. The call takes the same text and length, so the memcpy and terminator stay untouched. The admtest and lttest Field helpers probably lose their users, so I need to check whether anything else still refers to them before I drop them. Trace capture gets the same treatment. The hand-rolled tmpfile and TrcLevel setup and teardown become lktest::TraceCapture, and the trace handles are restored when it goes out of scope. In this test, the existing assertions on the logged user name should still pass without any change.